The picture refresh loop guards each refresh with an atomic "refresh in progress" flag. Only the refresh thread ever sets or reads that flag, so it adds state and noise to every pass without doing anything. Simplify the loop so it refreshes whenever output is not paused, with no change in behaviour.

Today ThreadExecute runs until FHost.Aborting(). On each pass it checks that FRefresh is false and output is not paused. It then sets FRefresh, calls RefreshVideo, and clears FRefresh. After that it sleeps kAudioOnlyRefreshMs or kVideoRefreshMs, depending on whether only an audio stream is present. FRefresh is only ever set and read right here on the refresh thread. The store-call-store sequence runs synchronously, so the flag is always false when the check runs, and the guard can never skip a refresh. Before I delete it I still need to search the project to confirm nothing else reads FRefresh.

The plan is to call RefreshVideo whenever !FHost.OutputPaused() and remove the FRefresh member from the class. I won't turn it into a mutex or a reentrancy guard, because nothing runs RefreshVideo concurrently from this loop. The pause check, the audio-only sleep choice and the abort condition stay as they are. A test should show that frames still refresh when output is unpaused, stop while it is paused, and resume afterwards.